The reserved hit-target ids (close, minimize, the modal blocker) and the check for whether an id can take focus currently live in the header that also defines the hit-target types. Code that only needs these ids has to pull in geometry and accessibility as well. I want the ids available on their own, with no change to their values or meaning.

Right now this header declares TARGET_CLOSE (0xFFF0), TARGET_MINIMIZE (0xFFF1), TARGET_BLOCKER (0xFFFE) and FIRST_RESERVED_TARGET (0xFFF0), plus is_focusable_id, which returns true for ids below FIRST_RESERVED_TARGET. They sit next to HitTarget, so anything that wants a reserved id also picks up gfx/geometry.h and ui/accessibility.h. I'm moving them into ui/target_ids.h and including that header from here. That way current users of this header still see the same names in namespace vl, and nothing else needs to be edited. The values have to be copied exactly, and the comments need to come along too: ids from 0xFFF0 up never take focus, and the blocker also starts the Tab scope.

In the same cleanup, system_has_font_family is dropped from the D2D surface files. I need to check whether anything still calls it. The build is the main test. It would also help to add a static_assert or a small test that is_focusable_id(0xFFEF) is true and is_focusable_id(TARGET_CLOSE) and is_focusable_id(TARGET_BLOCKER) are false.